The connect button in the client's connection settings toggles between "Se connecter" and "Se déconnecter", and the connection can change on its own. A click made on the caption the user saw can land after the caption has flipped. That click then does the opposite of what was meant. Such a click should do nothing.

In the TFicheParametresClient constructor, BtnConnecter is a skinned button whose OnClick always runs BtnConnecterClick. That handler probably acts on the current state of the connection. Its caption names the command, and the connection moves by itself. So a mouse press or key can sit in the queue while the program flips the caption. The click is then handled against the new state and reverses what the user asked for. The skinned button now records the caption the user saw when a click starts: the last painted one, once the event loop has come round. It offers ClicSelonLegendeVue so that a click whose seen caption no longer matches does nothing. The new-client window already turns this on for its own toggle buttons.

I could instead compare captions inside BtnConnecterClick. But the button already knows the caption that was painted, and the handler does not. So I only set the flag on BtnConnecter, next to its other settings, with a comment saying why. Clicks made by code through Cliquer still act. The button's tests already cover the mouse, Enter, code clicks and a click once the new caption has shown, so this form needs no new test.